The command-line tool translates a program and prints translation errors on its own terms. It calls the interpreter core's translate step directly, catches the error itself, and builds the "错误 N: …(第L行)" message by hand from global run state. The IDE and the tests report errors through the run controller instead. The command line should get its translation errors, and the printed text of those errors, from the same shared place. That keeps the error form and the reported line consistent everywhere.

Right now `translate` calls `code.Init` and `code.Translate` itself and catches `BasicError`. Its `reportError` then formats the message using `program.CurrentLine` from `expr/ProgramState.h`. The run controller now has `TranslateProgram`, which inits the code, clears the pending error, runs the translation under `program.Err.resumeNext`, and hands back a `RunOutcome` holding the error and its line. `RunOutcome::errorLine` produces exactly the "错误 N: DESCRIPTION(第L行)" form. The CLI can use both and stop including the program state.

I could keep the try/catch and just swap the formatter. However, `TranslateProgram` now collects the error through `program.Err` rather than letting it propagate, so catching would likely miss it. That also means the pending error gets cleared after translation rather than lingering. `reportError` changes to take a `RunOutcome`, and its other callers, plus any declaration of it, probably need checking.

`translate` returns false exactly when `outcome.error` is set. A test should check that a program with a syntax error prints the same line text and line number as before.